The main window forgets its size, position and maximized state every time the app closes, so users have to rearrange it on each launch. The window should come back the way it was left, and the settings store should keep that state alongside its other keys.

The settings store has one table of keys, kinds and defaults, and today it holds sixteen entries, ending with Presets. Nothing in it records the window, so there is nowhere to keep its geometry. I want to add two keys rather than lean on Qt's own saveGeometry blob. The header says no other key is read or written anywhere, and the store's text and flag kinds already cover what I need. WindowGeometry is a Text key holding "x,y,width,height", with an empty default meaning nothing is stored. WindowMaximized is a Flag key defaulting to "false". Keeping the normal geometry separate from the maximized flag means a maximized window still restores its usual size when the user leaves full screen.

The table, the enum, its comment, and the settings_table return type all move from 16 to 18. In this store test I add both keys to the empty-store defaults rows: "window_geometry" reads as an empty string and "window_maximized" as "false". Reading a key still must not write its default. The size check becomes 18, so a key added later without a test fails here. The window tests should cover parsing of the stored text. That means accepting negative x for a screen to the left and spaces around the numbers, and rejecting three or five numbers, a word, or zero width.